The `alvor statement` command can write the trip-closing statement's rows only as CSV, or print its layout to PDF, a printer, or the preview window. Users who want the rows in a spreadsheet have to open the dialog and use the report's export. They need a `--xlsx FILE` output that writes the same rows as a workbook with a single sheet, "Relatório". It should produce the same cells, number and date formats as the report export, ask no questions, and fail cleanly when the target folder does not exist.

Today the statement command parses `--csv`, `--pdf`, `--print` and `--preview`, and it refuses to run unless at least one of them is given. The CSV output writes the statement's rows the way `alvor sql` does. There is no way to get those rows as a workbook from the command line. The report export already writes workbooks, and the platform has an xlsx query-sheet writer and a file-replacement helper. I want to reuse those rather than write a second workbook serializer, so the command's file matches what the export produces. The export is interactive, with save-file dialogs and probably overwrite or failure messages. The command has to drive the same writer with no prompts, which is why the test checks that nothing goes to standard output.

Beyond calling the writer, I need an `xlsx` field in `Options`, parsing for `--xlsx`, the output check extended to count it, and updates to the synopsis, the help text and the file header comment. Unlike CSV and PDF, `--xlsx` takes no '-' for standard output. When the target directory is missing, the command must exit with code 1 and the Portuguese message "Não foi possível gravar na pasta" on standard error, not crash or leave a partial file.

The test runs the sintetico layout for March 2025 and reads the file back with a small workbook reader. It pins a single sheet named "Relatório" with five rows, the header plus the four trips as in the CSV, and 18 columns. It also pins the first data row's values and formats: a numeric 100, a date-time cell with format 22, a date-only cell with format 14, and accented text kept intact. Last, it runs against a nonexistent subfolder to check the refusal.